Rendering frames one after another must never let an earlier frame leak into a later one. Pin down that a picture rendered right after a white one of the same size starts fully clear, so only the new frame's views appear in it.

The test PictureIsBoundsTimesScaleAndRootOriginIgnored already renders a frame whose pixel at (1, 1) comes out white, then checks that a view with zero width renders empty. Nothing checks what the next same-size picture holds where no view paints. Image drawing is changing in the same work: a large JPEG that is not resizable is now painted from a reduced decoding that is kept for later drawings. If the renderer also probably reuses drawing buffers or surfaces between frames, stale pixels could show through. I can't confirm that from this test alone, so I am writing a test and not relying on the guess.

I render a 100×50 root holding only a 10×10 red subview at its origin. Then I assert that the Picture has an image, that its centre pixel (50, 25) is exactly Color::clear(), and that (5, 5) is near red. The comment claims the white frame was the same size, and that still needs checking against the earlier part of the test. An exact comparison against clear catches even faint leftovers.